The gauge picture renderer only draws dials with their needles at rest. Asking it for an airspeed of 120 with `--set airspeed=120` is refused as a usage error. That makes it useless for checking that a needle lands where a given value should put it. I want two things. First, `--set name=value` should pose the needles. Second, `--from-sim` should take the values from a running simulator server. Unknown names, malformed pokes, and mixing the two sources should still be usage errors. Asking for `--from-sim` when no server is running should fail with its own distinct status.

Today the argument-refusal test lists `--set airspeed=120` next to genuinely bad input: an unknown form, a missing output, a bad anti-aliasing factor, a zero size. Each of these must exit with status 2 and write something to stderr. So the renderer draws geometry only and treats any value as a usage error. That is the gap. The catalogue already knows names like `airspeed`, `altitude` and `verticalSpeed`, and the simulator accepts the same `--set` syntax. The renderer should reuse that vocabulary rather than invent its own.

I keep the refusal test, but move it to inputs that really are wrong. `nosuch=120` is an unknown name. `--poke 0x10:u9=1` has a type the poke syntax does not know. `--from-sim` together with `--set` is the third case. I could let `--set` override live values on top of `--from-sim`. But that makes the picture depend on two sources at once, and it is unclear which one the user wanted, so I refuse the combination. A missing server is a different kind of failure: the arguments are fine and the environment is not. It should exit with 1, not 2. I pin that down with an empty runtime directory.

For the positive cases I check pixels in the rendered picture rather than node angles. The point is the end-to-end program: parse, read values, tick the instruments, render. A small helper samples a point at a given radius along a bearing measured clockwise from 12 o'clock. For airspeed the default dial spans 330 degrees for 310 kt. 120 kt therefore sits at 120·330/310 degrees. I sample white at radii 2.4 and 1.2, and require that 12 o'clock is not white, so a needle left at rest cannot pass. The altimeter needs both hands. At 1234 ft the long hand is at 234·0.36 degrees and the short hand, drawn in 0.9 grey, at 1234·0.036 degrees. I also require the short hand to be absent at 12 o'clock. The airspeed scale factor has to be computed even when the dial's window is switched off in the settings. Otherwise `airspeedK` could stay zero and the needle would never move, so I'll check that the builder sets it regardless.

The vertical speed case pins a rounding edge. The value passes through a raw word with a resolution of 60·3.28084/256. The expected angle therefore uses the rounded raw value, not the exact -1000. Its scale puts 500 ft/min at 44 degrees, anticlockwise from a 90-degree rest. The computation mirrors that, so the needle is at about 178 degrees. If the renderer skipped the raw word and used the float directly, the sample at radius 3.0 would probably still hit. Keeping the formula honest documents the path anyway.

The live-sim test starts the simulator with no feed and two fixed values in a temporary runtime directory. It then renders both forms from it. I also want a test for the link dropping and coming back under a running panel. The last pose should be kept while the link is down, and values should return within five seconds of a restart.